The AVX2 Bayer demosaic row kernel prefetches only its output ahead of the stores and relies on the hardware to bring in source pixels. On large frames this probably leaves it waiting on memory reads for the one input row the previous rows have not touched yet. It should keep that row's data arriving ahead of use, so throughput rises without changing the output.

Step8 gets four source rows from BayerRows (above2, above, row, below, plus the site pointers) and processes eight pixels at x. The only explicit prefetch distance today is kOutputAhead = 2048, used for the 32-bit stores. Of the source rows, above2, above and row were already read while earlier rows were processed, so they are probably still in cache. The row below is new on each pass, so its reads are the likely stall. I will prefetch only that row, below + x plus a fixed source distance, into L1 with _MM_HINT_T0. Prefetching all rows would mostly spend load slots on lines that are already cached. I pick 1024 bytes as a first source distance kept separate from the output distance. I tie it to no measured result, so it needs tuning on hardware.

A prefetch past the end of the row or buffer does not fault, so near the right edge it needs no bounds check. The prefetch goes at the top of Step8, so every template instantiation gets it. A test should confirm that the demosaic output is byte-identical for all BlueTop/BlueRight/Stream/Copy variants and DstBpp values. Any gain is a matter for benchmarks, not for correctness tests.